The scheme tests repeat themselves. Several test files each carry their own helper for loading a scheme file that must load. Some cases are checked twice in different places. This file pins the scheme loader's exact wording for an unreadable file inside a CLI check test. The suite should be leaner, with no duplicated cases, while keeping the same coverage.

In this file, UnreadableFileNamesItsReason runs RunCheck on cli-schemes/notexture.dat. It expects status 2, nothing on out, and on err the path followed by the loader's sentence about the missing "[texture]" word. That sentence belongs to the scheme loader, not to the check command, so this test binds the CLI tests to the loader's wording. The loader's reasons are probably tested where the loader is. Before I drop this test I still need to confirm that the loader tests and the check command's own status tests cover it.

Around the project, I want one shared helper in the scheme test header that loads a scheme and uses EXPECT to require that it loads. It needs a second form that takes a bundled scheme id. The local FromFile and LoadBundled copies and the ad hoc lambdas should use it. The header then needs the gtest and schemefile includes. Because the helper uses EXPECT, a failed load still returns an empty scheme and the test goes on, reporting the path.